Short calls from Python into the engine are slower than they should be, because of fixed per-call work before any data is touched. A call with a small plain NumPy array spends a noticeable share of its time asking whether the array has a mask, and a failed attribute look-up costs a Python exception. Deciding whether a dtype is in native byte order also goes through a Python attribute. The wanted outcome: plain ndarrays skip the masked-array handling, and the byte-order check needs no Python round trip. Masked arrays, subclasses and every result stay exactly as they are today.

Right now `numpy_values` first asks `py::isinstance<py::array>(a)` and then `py::hasattr(a, "mask")`. `engine_values` also calls `py::hasattr(a, "mask")` before `py::array::ensure`. For an ordinary ndarray the hasattr fails, and pybind11 turns that failure into a raised and cleared AttributeError. For a short call that costs more than the work itself. `number_type_of_dtype` reads `dt.attr("isnative")`, which is one more Python attribute look-up on every call.

I'll add one helper, `plain_ndarray`, which compares `Py_TYPE` with the `PyArray_Type_` that pybind11's npy_api holds. An exact type match rules out every subclass, MaskedArray among them, so there is no mask to look for. I prefer this to `isinstance`, which would let subclasses through, and to caching the MaskedArray type, which would still run the hasattr for other subclasses. Both call sites keep their old checks for everything that isn't a plain ndarray, so subclasses and duck arrays go through the same path as before. The helper gets declared in the header so that other parts can reuse it. `real_numbers` can take a fast conversion for plain numeric ndarrays, and the quantile code can borrow `q` without calling `asarray`. For byte order I'll read `dt.byteorder()` and work out the host's order on each call with a memcpy of a uint16. '=' and '|' count as native, and '<' or '>' count as native only when they match the host. That mirrors what NumPy's isnative means.

Edge cases: '|' for single-byte types such as int8 and uint8 has to stay native. A non-native '>' or '<' dtype must still be refused. A masked array whose mask is set must still be rejected. A MaskedArray with no masked values, and other subclasses, must still be converted as before. Tests should cover native and byte-swapped float64 and int32, uint8, a plain ndarray, a masked array with and without masked entries, and a plain subclass of ndarray. Each should give the same result it gives today.